The show's rate statistics live in three places on different clocks. Presents per second come from the screen's pacer. Passes per refresh are tracked inside the main loop. Pass and present timestamps use monotonic time. I want all the show's rates kept together on one clock that leaves out time the process stood still, so the on-screen PASSES overlay and the printed "presented" median agree.

Today `MainLoop::pass` keeps its own ring of `RECENT` pass counts per refresh in `recentPasses`, clamped to 255. `passRate` multiplies their mean by the display's presented rate. The per-second present count is a `PerSecond` inside `Pacer`, fed with `now - stoppedNs()`. `printStats` can only read it through `screen->pacing()`. `passRun` and `presented` on `ShowRates` are stamped with `monotonicNow()`. So one statistic excludes stopped time and its neighbours do not, and the median belongs to the pacer rather than the show.

I will move the ring into `ShowRates` and add a `refreshed` call that takes the passes run, whether a screen exists, and the time. The per-second count becomes a `refreshes` member there that `printStats` reads directly. Every `ShowRates` stamp switches to `runningNs()`. This needs a look to confirm it already excludes stopped seconds. If it does, the pacer's own `stoppedNs` subtraction can go. With no screen, nothing is counted, so the median stays 0 as before. The overlay now computes presented times `passesPerRefresh()`. The pacer's median test becomes a `PerSecond` test that still checks empty seconds count as zeros.